When the newer option is on, the progress meter of a long operation that can be stopped shows only a bar and a Cancel button. Users cannot read how far along the operation is. The meter should also show the whole percentage done, to the right of the bar, wherever the bar has room for it.

Today progressLayout sizes the panel, the inner field and the bar, and with cancellable set it leaves room for the Cancel button. progressFill then turns position and total into filled pixels, and it treats a negative position as counting back from total. I want a layout built on top of that one for the stoppable case. It takes the cancellable meter as it is and cuts kPercentWidth off the bar's right edge. It places the percentage text 5 pixels past the new right edge, one row above inner.top. If the shortened bar would be under kMinPercentBar pixels, it leaves the bar whole and reports showsPercent false, so a narrow window still gets a usable bar.

The percentage must be read the same way the fill is read. A total of zero counts as 1, a negative position adds onto total, and the result is truncated and then clamped to 0…100. Tests should pin down the width threshold at its exact boundary, the text position, zero and negative totals, a negative position, and truncation such as 999 of 1000 giving 99. FrameClient has to choose this layout only when stoppable_ and progressCancellable_ are both set, and draw the text with the label font.